Several source lines, including one in the configuration tests, run past the project's column limit, so the formatting check flags them and the code is harder to read. These lines should be rewrapped to fit without changing any behaviour or test data.

In the SectionsDansChaqueOrdre test, the `sections` array packs three section strings onto one line: `[passe]`, `[CONFIG]` and `[Web]`. That line is too long for the formatter's limit. The other files have the same problem, such as the ASCII check in `LecteurLignes` and a long `EXPECT_EQ` in the tool tests. The fix is to break the line so the `[Web]` string sits on its own continuation line. I could turn formatting off around the block or split the string literals themselves, but a plain line break keeps each literal whole and leaves the formatter in charge.

The array still holds the same four strings in the same order. The test still calls `std::sort` on it and loops through every permutation, concatenating all four sections each time, so what it checks does not change. No new test is needed. What I do need to confirm is that the existing test still passes and that the formatting check is now clean across all the touched files.